The subcommand registration code in vornctl does not match the formatter's current output. Long calls are wrapped inconsistently, with hanging continuation strings and lambdas broken across lines in ad hoc ways. I want the offset and reset subcommands, and any similar ones, laid out the way the formatter produces them, so later diffs stay small and readable. Behaviour, help text and options must not change.

In add_offset, the subcommand description is passed as two adjacent string literals, the second aligned under the first. The BEAM_THRESHOLD add_option call wraps its description onto a second line inside the argument list, and the send_setting lambda that calls setOffset with the three values is split into a braced block over several lines. add_reset has the same pattern, and its send_setting call with setCtrlReset is one overlong line. None of this matches what the formatter emits. I'll reflow these files to the formatter's layout: the name and description each on their own line, the chained add_option on offset starting on its own line, and the short lambdas kept on one line after a wrapped argument list.

I'm not touching the logic. The strings are adjacent literals, so the help text concatenates exactly as before, and the required() and finite_number() checks and the Level::expert and Level::operator_ choices stay as they are. A quick check is that the generated help output, with the "(expert)" and "(operator)" suffixes, is unchanged. Other subcommand files probably need the same reflow, and running the formatter across the directory should catch them.